Copying a source member with CPYF MBROPT(*REPLACE) over a member that already exists is not reliable. The target member is emptied before any new records go in. If the copy then fails partway, the member is left empty or half-written and its old records are lost. Very large members, tens of thousands of records, cannot be copied at all. A replace copy should either leave the member exactly as it was or hold every record of the source, whatever the member's size. A failure must never destroy data the user already had.

Today prepareTarget handles MBROPT(*REPLACE) by calling sources.clearMember on the existing target member, and it does this right away. After that, writeRecords builds a single INSERT with one "(?, ?, ?, ?)" group per record, binds every value into it, and runs it through SqliteConnection::runOnce. That gives two problems. The clear and the insert are separate operations, so an insert that fails, whether from a constraint, a trigger or anything else, leaves the member already emptied. And the single statement binds four values per record, so a large enough member exceeds the number of values one statement can bind and the copy fails outright. That second failure then runs straight into the first one.

The fix is to make deleting the old records and inserting the new ones one unit of work. prepareTarget should stop clearing anything. It should only decide whether the member's records are to be replaced, and report that through a new out-parameter. The *ADD and missing-option branches stay as they are: *ADD is accepted, and anything else still produces CPF2864. When the member doesn't exist yet, addMember creates it and replace stays false, which is correct because there is nothing to remove.

writeRecords then opens its own SqliteConnection on the library path. Inside connection.allOrNothing it runs a DELETE FROM the file WHERE SRCMBR matches the member when replacing, followed by a runBatch of a one-record INSERT repeated records.size() times. Each row binds the member name plus that record's values. Binding one record per statement removes the variable limit entirely. A transaction around the whole thing means a failure at any row rolls back the delete too.

I considered keeping clearMember and chunking the multi-row INSERT into pieces small enough to bind. That still splits the work across statements with no rollback, so a mid-copy failure would still lose data. The wrapper that commits all or nothing is what actually answers the complaint, and once it is there, one prepared statement per row is the simplest batching.

There is one edge case. Previously an empty source returned early. With replace, an empty source must still delete the target's records, so the early return only applies when replace is false. I also need to confirm that allOrNothing really rolls back when the lambda returns false, that runBatch stops at the first failing row and fills failure, and that SqlMessages::fromSqlite still turns that failure into a proper message. The `replace` flag starts as false in CopyFileCommand::run and is passed along the existing chain, so fitsTarget still runs before anything is touched.

The test should copy member JDE of JDESYS/INI into a member called KEPT and another called BIG, then grow BIG to roughly seventy thousand rows with a recursive insert, far past what one statement can bind. To force a failure midway, it adds a trigger that raises on one specific line late in the sequence, runs the *REPLACE copy of BIG over KEPT, and checks that an error is reported and that KEPT still equals its earlier contents. It then drops the trigger, runs the copy again, and checks that no messages come back and that KEPT now equals BIG row for row.